The voxel-lighting clear (the "nothing to light" branch) lives in the composite's file and header. It belongs with the rest of voxel lighting. Move it to the volume and screen-space stages so the composite is only the composite. Its callers and its behaviour stay the same.

At present deferredClearVoxelLighting is declared in composite.h, together with a local forward declaration of DeferredRenderer, and defined in composite.cpp. It clears both colour slots of fbVoxelLighting for the current ping-pong index to zero, records each target as cleared to Zero, and marks voxelOcclusionNeutral for that index. The voxel-lighting step that calls it sits with the volume stages, so placing it in the composite is a leftover and pulls a composite dependency into those stages. I'll move the definition unchanged into the volume stages' source under the voxel-lighting section. Its declaration goes in that source's header, next to the voxel-lighting entry point, with a forward declaration of DeferredRenderer.

The header comments on both sides should be updated. The volume source then includes deferred_renderer.h and targets.h instead of composite.h and deferred.h. That is probably fine, since it no longer needs anything from the composite, but it's worth checking. composite.cpp may no longer need targets.h. Any other caller that reached the clear through composite.h needs a look to see whether it must include the new header. Null stays a no-op. A test should check that after the clear, both current VXLighting and VXOcclusion read zero and the occlusion is flagged neutral.